When another Brisko run holds a file we want to read, we give up after a fixed 30 seconds and report "the file is locked by another program". Since saves now go in place in groups, a busy run can rightly hold a file much longer than that, so we fail on files that would soon be free. Worse, two runs that each hold a file the other wants can wait on each other until both fail. We want to keep waiting while the holder is visibly working, give up only when it sits idle, and never have two runs block each other.

Today Lock sets a single deadline, LongestWait (30 seconds) from just before the first try, then polls flock with LOCK_NB every 5 ms. It returns true when the lock is ours, and also when flock fails with anything other than EWOULDBLOCK or EINTR, because file systems without flock should still be read, with the checks before the rename still guarding them. The fixed deadline rests on the comment's assumption that another Brisko holds a file for one save at a time. That stopped being true once a holder keeps its locks for a whole group of saves. A long group trips the timeout even though nothing is wrong.

Making the constant bigger would only move the problem and would still hang callers behind a stuck holder. What I really want to know is whether the holder is making progress. So Lock will take the file's stat, and about every 200 ms it will ask LockHolderWork for a fingerprint of the holder's work. Any non-empty value that differs from the last one resets the idle clock. We fail only when the holder shows no new work for longer than the patience setting. An empty answer means we can't tell. It never counts as work, so a holder we can't observe still times out after the same idle span, counted from when waiting began. I'll keep a quick Locked check before any of this, so the uncontended path costs nothing extra. I'll also split the flock test into Locked, so the fallback for file systems without flock sits in one place.

The deadlock comes from our own side: our held locks stay held while our queued saves wait, and the other run may be waiting on exactly those. So before the first sleep, Lock calls ReplaceGroup::PutAllInPlace to flush this process's pending groups and release what they hold. I still need to check that this is fine from whichever thread opens the file, and that LockHolderWork behaves on network shares.

Patience becomes an atomic std::chrono::milliseconds, still 30 seconds by default, with SetLockPatience to change it. It is atomic because it is set at startup and read from worker threads. The header comment on Open needs rewording to describe the idle rule and the flush. The command-line main gets a test hook: BRISKO_TEST_LOCK_PATIENCE_MS shortens the patience. Its pause hook, now renamed to cover both hooks, removes "go" after each wait and writes the name into "paused", so one run can pause at every rename and a test can kill it midway.

Tests should pin down four things. A holder that keeps working past the patience is still waited out and then read. A holder that goes idle fails after roughly the patience with the locked message. Two runs holding crossing files both finish instead of both failing. An uncontended open never triggers the flush.